Writing to a destination whose name is close to the longest the file system allows fails. Names of 248 to 255 bytes pass the early writability check and then fail at the actual write, because the temporary file's name is longer. Every name the system accepts should be writable, and longer names should be refused up front with "File name too long".

The atomic writer names its temporary after the destination plus eight more bytes. So a destination of 248 to 255 bytes yields a temporary name past the limit. check_writable_destination only looks at the destination itself, so it accepts the name, and write_file_atomically then fails. I could make the check refuse names that leave no room for the suffix, but that would reject names the system accepts. The better fix is to shorten the part of the temporary's name taken from the destination when the full name would be too long, so the temporary always fits. The cut has to fall between characters, not inside a multi-byte UTF-8 sequence, or the temporary gets an invalid name. Whether the temporaries stay recognisable to the cleanup and signal code after shortening still needs a look.

The test should cover names of 250 and 255 bytes. It should also cover a 255-byte name made of 246 ASCII bytes, a two-byte letter and 7 more bytes, so that the cut lands next to the multi-byte letter. For each name it should assert that the check and the write succeed, that the content is written, and that only the destination is left in the directory. A 256-byte name should still fail the check with the reason "File name too long".